Anything that links the device-action runner also has to link the platform's USB backends, even when it passes its own pad source, as a test with fake pads does. Only callers that use the process's real pads should need those backends, and the short call form should keep working.

Right now `runDeviceActions` has two overloads. The four-argument one is defined next to `usbPadSource(Platform&)` and simply forwards to the five-argument one with `usbPadSource()`. Because that forwarding body sits in the runner's own code, any binary that links it probably also pulls in `usbPadSource()` and the platform backends behind it. That includes a test binary that only ever calls the five-argument form with a fake `PadSource`.

I could move the forwarder into its own translation unit or make it inline in the header. A default argument `source = usbPadSource()` is simpler, and it gives the same effect: the default is evaluated at each call site, so only callers that omit the source reference the USB source. I will drop the forwarding definition and fold the two declarations into one, updating the comment to say who builds the default. `usbPadSource()` must be declared before this declaration in the header, and that ordering needs a look. Anything that takes the address of the old four-argument overload would no longer compile, which is probably rare but worth a search. A test should show that a binary passing a fake source links and runs without the platform backends, and that the short call still uses the process's own pads.